When a mail with several attachments is filed, the "last saved" place is written to the settings once per attachment. It should be written once per mail, and only for files that stay filed. This avoids needless writes and keeps the save-dialog hint from pointing at files that were taken back.

Right now `FileAndSave` returns false inside the try as soon as `WalkAttachments` or `WriteRecords` declines. Nothing in it stores a last saved place; that is probably written per attachment further down. I am letting `MailFilings` collect the place in `ctx.state.lastSavedOfMail` and store it in `Keep()`. Its destructor clears the collected value, so those early returns would now drop the place of files that were already written and stay on disk. So I carry a `done` flag through the steps, call `filings.Keep()` in every non-throwing path, and only then return false.

`Keep` stays inside the try, so an exception before it still reaches `TakeBack`. `Keep` swallows its own write failure because a hint must not undo a saved mail. If nothing was saved, the value stays empty and nothing is written. The attachment-saving code still needs a look: it must set `lastSavedOfMail` rather than writing the setting itself.

Tests should check four things: several attachments give one write; a false from `WriteRecords` still stores the place; a throw stores nothing and takes the files back; a failing store does not throw.